When a text destination writes a file without a byte-order mark, and the first value, or the header line, begins with U+FEFF, a reader takes that character for a byte-order mark and drops it. The data is lost with no notice. The destination should warn when this happens and point users to BYTE_ORDER_MARK, which keeps the character.

Today the destination file class writes whatever bytes it is given. It counts rows and other records but has no idea what sits at position zero. If a file is written without a mark and the first record's text starts with EF BB BF, that text lands at the very top. On read-back it looks exactly like a UTF-8 byte-order mark and gets stripped. I want one shared check instead of each destination rolling its own. The first part tells whether any record has been written yet, which is a cheap gate for the per-row path. The second tells whether the given text starts with the mark bytes while the file position is still 0. A mark written by BYTE_ORDER_MARK moves the position past zero, so that case passes silently.

The warning wording lives next to the check so the delimited and fixed-width destinations word it the same way. Fixed-width only checks when the first field is at least 3 bytes wide, since a narrower field drops the character anyway. The delimited header line gets logged, and the first data row goes through the existing warnings path. A round-trip test should cover both settings. Without a mark, it should expect the warning and read back "ab". With a mark, it should expect no warning and read back the full value.